When a modal box opens during an update check, the check can be reported as timed out even though the server's answer had already arrived in time. The signature fetch that follows also loses that time. Only time the server actually takes should count against the receive time-out.

Get runs its own QEventLoop and a single-shot QTimer that aborts the reply and sets m_TimedOut once the deadline passes. If a modal box opens a nested event loop while we wait, the reply's finished signal can quit our loop, but Get cannot return until the nested loop ends. Meanwhile the timer can still fire on an answer that is already whole and mark it timed out. So in the timeout slot I return early when reply->isFinished() is true, and let the reply report its own outcome. I prefer that to stopping the timer from the finished handler, because it covers any order in which the signals arrive.

There is a second problem. ReadInfo shares one deadline between the document and the signature fetch, so time lost to the box would also be charged to the signature. I start a QElapsedTimer when finished fires and report its elapsed time as HeldAfterEndMs, which is 0 if the reply was already finished before the loop ran. ReadInfo then adds that to its deadline, which therefore can no longer be const. A test should show two things: a reply that finished before a late deadline tick is not reported as a timeout, and the held time is given back to the signature fetch.